A station that has only read permission on a table folder, or whose folder sits on a read-only mount, cannot open any table in it, not even for reading. The open fails with access denied because the share-mode sidecar next to the table cannot be opened for writing or created. Read-only opens should succeed there and still respect the share modes that writing stations hold. Any attempt to write through such an open should be refused, and read-write opens should keep failing. Archived or shared-read folders matter here, because stations must be able to consult them.

Today `SidecarLock::acquire` opens the sidecar with `O_RDWR | O_CREAT` and turns any failure into `Code::AccessDenied`, whatever mode was asked for. On a folder this station may only read, that means EACCES, EPERM or EROFS, and a plain read-only open dies before it reaches the table. Under the guard on byte 0 the code takes an exclusive write lock. It checks the other descriptions' locks with `heldByOthers`, and only then, if nothing conflicts, takes its own shared locks on the Readers, Writers, DenyRead and DenyWrite bytes.

I handle the read-only case in the open itself. When the requested access is `OpenMode::ReadOnly` and the read-write open fails with one of those three errors, I retry with `O_RDONLY`. If that retry reports ENOENT, no sidecar exists and none can be made here. Then no other open can hold a mode on the file, so I return ok without holding a lock. Any other failure still becomes AccessDenied, and so does every failure for a mode that wants to write. The `access` computation moves up because the retry needs it.

A descriptor opened read-only cannot take an `F_WRLCK`, so the guard cannot stay exclusive for it. I take the guard shared when the sidecar is not writable and keep it exclusive otherwise. Writers still exclude each other and any readers in the check. Two read-only checkers can now overlap, though, and with check-then-lock both could pass the check before either locks, and both be granted modes that deny each other. So I reverse the order. Each open takes its byte locks first and then checks for others. Overlapping checkers then see each other's locks, and at worst both are refused, never both granted. A failure to set one of the byte locks also counts as a conflict. On a conflict the descriptor is closed, which drops whatever locks it took. `F_OFD_GETLK` should ignore locks held by the same description, so our own fresh locks do not trip `heldByOthers`; I still need to confirm how that helper builds its query. The header comment has to describe this new order and the two guard kinds.

The rest of the work is elsewhere. When no sidecar is held, the table instance must ask for a read-only database connection, so `acquireConnection` gains a flag that `open` fills from `!lock->held()`. Separately, a read-only instance must refuse add, put and remove, including writes through a view, whatever other stations allow. A check that rejects them with AccessDenied before writing covers this. Without it, a read-only open beside a read-write writer could still modify rows through a shared connection.

There are edge cases. A read-only open with DenyWrite in a read-only folder that has no sidecar is granted without denying anything, which is acceptable because no station can write there anyway. With a read-only sidecar present, the locks still work, since shared read locks need only read access. Two read-only opens that both deny reading can now refuse each other at the same moment. That is the price of the shared guard.

The tests should pin down three things. A station running as an unprivileged user on a read-only folder gets a successful read-only open and the right record count, while an add through that open and a read-write open are both refused. The test helper can drop root to nobody, and exit 77 when it cannot. Within one folder, a read-only DenyNone open beside a ReadWrite DenyWrite writer must refuse every write path with code 5 and leave the stored row untouched.